The loading screen only animates and waits. Meanwhile the scene's files do not load until afterwards, so the user sits through the animation and then waits again. The scene's assets should load during the loading screen's pauses, and the window must stay responsive to Escape and close requests while they load.

Right now ShowLoadingScreen runs RunLoadingAnimation with PauseOnMessages, and that pause only calls PumpMessagesFor. Every pause is idle time spent dispatching messages. OpenDemoWindow then moves on, and InitScene loads everything after the animation has finished. I want ShowLoadingScreen to take an optional work callback that defaults to nullptr, so existing callers keep compiling. The pause would run one step per call while time is left. I prefer this to a loader thread because GL and file work stay on the window's thread. I prefer it to loading everything up front because the animation would then stall. Work left after the last pause stays the caller's, and InitScene picks it up.

The pause's end has to be fixed before any step runs, so the steps don't stretch it. A step may start only while time is left. If a step overruns, the pause ends when that step finishes. Messages are taken between steps, so Escape or a close request ends things early. Work that returns false is cleared. Tests with a fake counter should check how many steps run, that finished work is dropped, that the pause keeps its length, that Escape or close between steps ends the pause, and that a zero pause or no work runs no step.